When a menu popup is open and holds the mouse, clicks and other mouse activity that the window system sends to the window the menu came from are handled by that window, not by the menu. The menu never sees them, so a click outside it cannot close it. The menu should receive every mouse event while it is open, as it already does for keys.

Right now `TCustomForm::HandleHostEvent` forwards key-up and text-input events to the capture control when that control is another `TCustomForm` and `TakesKeys()` is true. Mouse move, down, up and wheel events do not get this check. They always update the last cursor position and go to this form's own `HandleMouse`. The window system delivers a press to whichever window it thinks is under the pointer or focused, so a menu opened from a form loses those presses to the owning form.

I will compute the grab target once, before the switch, using the same condition as the key branch (a form, not this one, taking keys), and reuse it in both branches. Mouse events have to be translated. X and Y come in relative to the receiving window, so I rebuild them from ScreenX/ScreenY minus the grab's Left()/Top(). When the grab calls its own `HandleHostEvent`, it sees itself as the grab and becomes nullptr, so there is no recursion, and it records the cursor position itself. A test should open a key-taking popup, send a mouse-down to the owner form, and check that the popup gets it at the right local coordinates and the owner does not.